When one received message fails, the received-message window gets several error entries for it. The steps after the first failure still run, and they usually fail for the same cause (the column history decodes the same profile again). Each message should report only its first failure, so operators see one clear entry instead of repeats.

Right now handleMessage runs a series of steps. Any step that throws ends up in stepFailed, which calls reportFailure. That adds the error text to window_ and runs errorPath, and it does this every time. The following steps keep going on purpose, so one bad profile that the column history decodes a second time produces a second entry. I still want the later steps to run. I don't want to stop at the first error, because hourglass, panel and logging work should still happen. So the fix is on the reporting side: the handler tracks, per message, whether a failure has already been reported.

A member flag, failureReported_, does the job. handleMessage clears it at the start, and reportFailure returns early once it is set. It lives on the handler because reportFailure's only per-message context is the framed text. The header comment on handleMessage needs rewording: it still never throws, but only the first failure is reported. Tests should check that two failing steps in one message give exactly one window entry and one errorPath run, and that the next message can report again.